Each HTTP(S) exchange the widget makes now starts its own network helper process. That helper loads libcurl and its TLS stack, does one exchange and ends. A weather refresh fetches the page and then, right after it, the icon, so the second fetch pays for starting a process and loading the libraries again. I want a helper that has just answered to take an exchange that follows at once. After a short idle moment it should end, so the libraries still do not outlive a refresh.

Today HelperExchanges takes the one helper that was started ahead, or else spawns a new one. It writes the request and reads the result until the helper closes its end, and that close is what marks the result as complete. A helper therefore can only ever serve one exchange: the close that frames the answer is also the helper's end. To keep a helper for the next exchange, both sides need framed records. I will send each record as its length in 8 bytes, least significant first, followed by its bytes. The helper loops over request records and ends when its input reaches end-of-file. On the widget side the cap is checked against the announced length, before any of the body is read.

In the header I add an idle_ Child beside ahead_. Perform takes ahead_ first and then idle_. A helper that answers cleanly is parked rather than reaped. A thread, retiring_, waits kIdleLife on the condition variable and then closes the helper's socket and reaps it. I keep an idleGeneration_ counter so a retire that arrives late does not end a helper that has since been taken and parked again. Park and the destructor must join any previous retiring thread first, which is what JoinRetiring does under retiringMutex_. Abort must wake that thread and end the idle helper as well. running_ still holds every pid not yet waited for. Cookies still pass through the widget between helpers. I considered a detached thread or a timer in the helper itself, but both make Abort and teardown harder to reason about.

The failure tests change to framed answers: a nonsense record, and a header that announces more than the cap, which now fails at once. A new test should check that two quick exchanges are served by one pid, that no helper is left after the idle period, and that the next exchange gets a new pid.